The header comment that describes the gateway's threads is out of date. The store now has a ticker thread that ends the waits of HTTP requests once their deadline comes, and the comment says nothing about it. Anyone reading the file to understand who runs what, or how things shut down, gets an incomplete picture, so the comment should list that thread too.

The top comment in this file lists the threads. The live core's thread reads indicators and publishes each event to the store. One thread accepts HTTP connections and hands them to a worker pool, and an event stream keeps its worker while its client stays. Each converter has a worker thread for its IO exchanges. The main thread waits for SIGINT/SIGTERM and stops the rest. The list misses the store's ticker, which ends the waits of HTTP requests whose deadline has come. This is worth recording because a reader otherwise cannot tell what wakes a waiting request once its time is up.

I place the ticker right after the live core's publishing, since both belong to the store, and I leave the rest of the text unchanged apart from rewrapping. This is a comment-only edit, so nothing needs testing. I should still check that the main thread really stops the ticker on shutdown, so that "stops the rest" stays true.